korvanel-live can only serve the single car it reads locally. We want one server to follow several cars, for example cars whose frames arrive over MQTT, and clients need a way to choose between them. The snapshot, the WebSocket stream and commands should each be able to target a named car. A stream should be able to switch cars mid-session, and there should be a way to list the cars being served. A car that does not exist should get a clear 404 rather than failing some other way. A server that handles just one car should keep working as it does today.

Today every session holds a `FrameFeed&`. `StreamSession::sendFrame` calls `feed_.latest()` with no argument, the snapshot handler does the same and uses the frame without checking it, and `runCommand` calls `feed.command(commands)`. `LiveServer` and its `State` take a `FrameFeed&` too. All of this assumes one car whose latest frame always exists. Once the frames come from several followed cars, there is no longer a single "latest", and a command has no way to say which car it means.

I'll program the server against a `FrameSource` interface. It needs `latest(car)`, `command(car, commands)` and `carsText()`. The local `FrameFeed` then implements it for one car, and a follower source can implement it for many. Changing the server to work over a map of feeds would be the other option, but it would pull the MQTT plumbing into the HTTP code. With the interface, the server never needs to know where frames come from. `FrameFeed` has to be adapted to the interface, `LiveServer`'s declaration has to change to take it, and main wires up `followCars` and `publishRace`. I still need to check how `FrameFeed` treats the car name. My guess is that an empty name means its one car.

The car choice belongs in `StreamOptions`, next to rate and parts. That way `parseStreamQuery` and `parseStreamMessage` both handle it, and I need to check that those parsers actually read it. Four callers use this. The snapshot reads it from the query. The stream upgrade reads it from the query before handing off. A WebSocket message can now change the car, so a message that carries only `car` has to be accepted. The "rate and/or parts" refusal becomes "rate, parts and/or car". For commands over HTTP, I parse the same query into a throwaway `StreamOptions` and pass `target.car` on. Commands sent over WebSocket use the session's current `options_.car`.

An unknown car shows up as a null result from `latest(car)`, so the snapshot, the upgrade and the WebSocket car switch each check for that. The snapshot returns 404 with "no such car: " and the name. The upgrade refuses with the same 404 and closes the connection instead of starting a stream. A WebSocket car switch is checked before `options_` is assigned, so a bad switch leaves the session on its old car. One open question is whether a follower source returns null for a car it knows but has no frame for yet. That needs a look in the source itself. The token check before reading the body stays first. The refusal path passes an empty car, so a request without a valid token learns nothing about the body or the query.

`/api/v1/cars` is GET only and returns whatever `carsText()` gives. An empty string means a single-car server, and that gets a 404 with "this korvanel-live serves one car". The alternative would be to list the one car, but the 404 tells a client plainly that there is no choice to make here.

Tests should cover the following. A snapshot and a stream upgrade for an unknown car each get a 404. A WebSocket message naming an unknown car gets a 404, and the session keeps streaming its previous car. A message with only `car` is accepted and resets `lastSent_`, so the new car's frame goes out on the next tick. A command with a car query reaches that car's source. A command without a token is refused with 401 no matter what query it carries. The cars endpoint returns 404 on a single-car feed, returns the list on a multi-car source, and rejects any method other than GET.